Every print file sent to a printer's socket is read into our own buffer block by block and then written out. The kernel could copy the file straight from its page cache to the socket. We want print files sent that way whenever the stream is a real socket that supports it, and buffered sending kept everywhere else. The rules must not change. Exactly the announced length goes out, a file that shrank or grew since it was announced fails the step with the usual "print file missing" report, and a socket that fills mid-file resumes later without losing or repeating bytes.

Right now a file goal always goes through FileSource's buffer path. Length refills a block of up to kBlock bytes from PrintFile::Read once the previous block has been consumed, Data hands that block to CTransferGoal::SendStep, and a short write leaves position_ partway through the block for the next call. The only stream operation that sends is Write(const char*, size_t). A real socket could be fed by sendfile, but CGoalStream has no way to say so and no way to take a file descriptor.

I'll add a default-off capability to CGoalStream: sends_files(), plus WriteFile(file, offset&, length), which advances the offset and returns bytes accepted, 0 when it would block, -1 on error, or kFileEnded when there is no byte at the offset. Streams that don't override these keep the buffered path. FileSource decides once, before its first byte, whether it goes direct. That needs the stream to support it, the file to have a descriptor, no buffer allocated yet, and the caller to allow it through a new constructor flag. The flag defaults to true so existing constructions pick it up. The starting offset comes from PrintFile::Position, the ftell of the FILE*. Anything already read through the FILE* would make a direct send start in the wrong place, which is why the decision happens only while buffer_ is still null. After that the offset lives in FileSource, and reads use pread through the new ReadAt, so the stdio position is never touched again.

The size checks have to hold on both paths. In direct mode, kFileEnded before the announced length means the file shrank, so the step reports through report_changed and fails. After the announced length is out, I probe one byte at offset_ with ReadAt. If anything comes back the file grew, and that also fails. Neither case should ever produce the trailing zero acknowledgement. Length must not trigger a Refill while a direct send is still possible, or it would allocate the buffer and quietly rule direct mode out. So when direct is active, or still allowed with no buffer yet, it reports unsent(), the remaining count clamped to size_t.

CFileSendGoal and CFileThenText need their own SendStep overrides that branch to SendDirect. The results have to follow the existing contract. A direct send that finished on an earlier call and wrote nothing this time is Idle, not Done. For file-then-text, I reset the file once it is done, hand over to the base SendStep for the text, and report Done when the file wrote bytes and the text had nothing left.

I'd rather have a flag on FileSource than a separate goal class for direct files. It keeps the call sites as they are and lets the choice be made late, against the actual stream. Sending everything through sendfile would break the test doubles and anything that isn't a socket, so the buffered path stays as the fallback.

For the test, the scripted stream gets an optional WriteFile built on pread that respects its window. The existing size-change test runs both buffered and direct against a 10000-byte file of varying letters, so duplicated or skipped bytes would show up, which a constant byte would hide. The window is 3000, smaller than the file, so the send has to resume across several Wait rounds. For the exact length the output must be the bytes followed by one zero. For 12000 and 8000 there must be no zero byte and exactly one kPrintFileMissing entry naming the path.